The front-ends count a run's failures by counting every message shown with an exclamation icon. A refusal, such as a busy catalogue folder, or a mere notice is therefore counted as a write failure. Messages should say what they are, so that front-ends can count and group them correctly.

Today ShowMessage on the observer interface takes a MessageIcon, which has only Exclamation and Information. That icon is all a front-end gets to tell messages apart. The counting wrapper in the generator adds to failures on every Exclamation. So the busy-folder message, which is a refusal that writes nothing, is counted as a failed write, and so is any warning that lets the run go on. The icon says how a message looks, not what it means, and I want both. I'll introduce a MessageKind with four values: WriteFailure, Refusal, Notice and Information. ShowMessage will take a kind instead of an icon. A constexpr IconOf maps a kind back to an icon, Information to Information and everything else to Exclamation, so windows keep looking the same.

Adding a kind parameter alongside the icon would let the two disagree, so I replace the icon outright. Every caller and override has to move over. The counting wrapper will count only WriteFailure. The busy message will be sent as Refusal. The progress window's mailbox will queue each report with its kind. Each remaining caller still needs a look to pick the right kind. A test should check that a refusal does not raise the failure count, that a write failure does, and what IconOf returns for each kind.